SelectDir exposes its generated form widgets to every user, so other panels and the tests read and write its inner line edit and button directly. Owners should instead get the shown directory and set the button's label through the widget itself, so its internals can change freely.

SelectDir inherits from both QFrame and Ui_SelectDir and calls setupUi(this), which makes Select and SelectedDir public members. SelectDataDir relabels the button via SelDir->Select->setText and reads the directory through SelDir->SelectedDir->text() in aDirSelected, changedKVTStd and set(). The tests reach in the same way. I will hold the form as a private Ui::SelectDir member named ui rather than inheriting it. I will also give SelectDir a const dirName() that returns the line edit's text and a setButtonText(). setDirName stays the public slot for writing. I choose this over keeping the inheritance and adding getters, because otherwise nothing stops direct access.

The constructor's connect to ui.Select and setDirName both move to ui. SelectDataDir switches to the new calls. Tests that only want the form's defaults can use findChild by object name ("Select", "SelectedDir") and need the QPushButton and QLineEdit includes. The tests should pin down that dirName() returns the chosen path after fileSelected, and that the owner's aDirSelected reaction already sees it. They should also check that the data panel's button reads "Sel. Data Dir." after setButtonText.